Every download item keeps its URL in a fixed-size field inside the item. Anything longer is silently cut when it is added or edited, so the queued download can point at a different address than the one the user entered. Meanwhile every item, even one with a short URL, pays for the full field, and lists often hold thousands of items. URLs up to the program's URL length limit should be kept whole, and longer ones should be refused with a clear message rather than truncated. Memory use should follow each URL's real length.

Today `DownloadItem::url` is a char array of `kItemUrlSize`. `AddUrl` copies the incoming text into a stack buffer of that same size with `mw_text::Copy`, and only then cuts at the line end. That order is the trouble. A first line longer than the buffer is cut before anyone looks at its length, and the cut text can still parse as an http URL and be queued. The add sheet and the properties sheet also copy straight into the array, so they have the same silent cut.

I'll make `url` a `const char*` that is never null and holds a heap copy at its own length, allowed up to `kUrlTextMax`. Enlarging the array to that limit would multiply the cost of every item in a large list. A `std::string` member doesn't fit either: items are made with `calloc` and released with `free`. So I'll keep C-style ownership. A static empty string, `kNoUrl`, marks an item with no URL of its own. `NewItem` sets it, because `calloc` leaves the pointer null, and freeing skips it. `DisposeItem` frees the URL along with the rest of the item.

`SetItemUrl` becomes the only writer. It returns 1 for a URL over the limit, which it refuses and never cuts, and 2 when memory is exhausted. It allocates the new copy before releasing the old one, so a failure leaves the item's URL as it was. The properties sheet relies on that promise. `AddUrl` now measures the first line with `strcspn` before copying, returns a new code 3 when that line is too long, and copies into a buffer of `kUrlTextMax + 1`. If `SetItemUrl` fails, it frees the item and returns 2.

Every other place that writes `item->url` has to go through `SetItemUrl`: the two sheets, and probably the list loader's URL key, which still needs a look. Any `sizeof(item->url)` now measures a pointer and compiles silently, so I have to search for it by hand. Callers of `AddUrl` need to handle code 3.

Tests should pin down several cases:
- A URL of exactly `kUrlTextMax` bytes is accepted, and one byte more returns 3 with nothing appended.
- Text followed by CR or LF is measured only up to the line end.
- A fresh item reads an empty, non-null URL, and freeing it is fine.
- Replacing a URL releases the old copy.
- A refused `SetItemUrl` leaves the previous URL unchanged.